Automatic profile switching can believe that the mouse holds a profile it does not. When a profile is loaded by hand while the mouse is away, nothing is sent, yet the switcher treats the profile as on the mouse. When the mouse returns, the switch that was due is skipped. The same false belief can follow a transfer that is cut short, settings sent by hand, or another program changing the mouse. A profile should count as on the mouse only while its settings are the last ones the mouse really took. A due switch must still go out once the mouse is back.

Today the switcher keeps its own idea of the profile on the mouse in AutoSwitchState::onMouse. NoteOnMouse sets it after an automatic switch, and the controller also sets it from ProfilesMenu::loaded when a profile is loaded by hand. ForgetIfChangedByHand clears it when savedSettings no longer match what went out with the profile. Decide drops a due profile whenever it equals onMouse. So a wrong name has a real cost: a switch that should happen is thrown away without a word.

The cause is that onMouse records what was chosen, not what the mouse took. Loading a profile by hand while the mouse is absent sends nothing, but the loaded signal still names it. When the mouse comes back, the due profile matches the name and is never written. A transfer that fails partway has the same problem: the name is set although the mouse may hold a mix of settings. I want one owner of this fact, close to where settings are actually sent. It should track the last block sent, whether the send completed, and a name that is valid only while that block is unchanged. I will call it ProfileOnMouse and reach it through shell_.OnMouse().

I could keep patching the switcher by comparing blocks in more places. But the hand-load path, OK/Apply, and outside changes all go through the sending side, not through the switcher. So the name moves out of AutoSwitchState. Decide takes the current name as a string_view argument, and NoteOnMouse becomes NoteSwitched, which only clears the due profile. The controller's NameIfHeld now names a profile only if its block equals savedSettings and the mouse also holds that block. The loaded-signal hookup goes away.

The edge cases are these. Sending the same block again with success keeps the name. Sending a different block, such as an edited LED effect, clears it. Saving a profile from settings that were never sent must not name it, but saving from exactly what was sent should. A failed send must leave nothing known, so Holds is false even for the block that was attempted. Forget covers another program changing the settings. While the mouse is away, a due profile stays due, and it goes out when the mouse returns.

Some other parts change too. failedRules becomes a set of (application, profile, RuleTrouble), so an incomplete switch and an unreadable profile are each reported once per rule and run, without masking each other. DropDue routes through FirstTrouble. The controller holds message boxes during an automatic switch and shows them in one balloon, because a box would take focus from the application that was just switched to. The header comment on SwitchConditions should also say that a due profile waits for the mouse.

In the tests, the Switcher fixture gets a ProfileOnMouse member and a BlockOf helper that tells profiles apart by their first letter. Tick passes mouse.Name() to Decide, then records the send and calls NoteSwitched. The blocker test reads the name from the mouse. A new test should walk through the naming rules above step by step, and then the away-and-back scenario. With the mouse absent, the name stays "calm", Holds("fast") is false, and no write happens. After it returns, "fast@game" goes out and becomes the name, and Forget empties it. I will also check that a SwitchIncomplete trouble for another profile counts as first even after a ProfileUnreadable for the same app.